The application-title test is harder to read than it should be. Every row spells out two expected titles, one for Windows and one for everywhere else, even though most rows expect the same title on both. The loop body then picks between them with its own platform switch. I'd like each row to state a single expected title, with a per-platform split written only on the rows where the platforms really differ. The row with the full-width letters, which is skipped off Windows, should say why. The expectations on each platform must stay exactly as they are.

Right now each case in FileNameWithoutFolderAndExtensionFirstLetterKept carries Path, Windows and Other. The loop picks `title` from Windows or Other under `#ifdef _WIN32` and skips the case when that is null. It checks the std::string overload of ApplicationTitleFromPath and, off Windows, the QString overload as well. Four of the seven rows repeat the same title in both columns. Only the three drive-letter rows differ: Windows treats ':' and '\\' as folder ends, so in two of them it sees "Korvel" where other platforms keep the whole lowered path. The duplication hides which rows are actually platform-sensitive, and the selection logic sits in the loop instead of in the data.

I'll define a small macro, ON_THIS_PLATFORM(windows, other), in the existing platform block. It expands to one argument or the other, and the struct shrinks to Path and Title. Shared rows then carry one string, and the three differing rows wrap their pair in the macro, so the difference is visible where it lives. I could keep two columns and add a helper function to choose between them, but that still repeats the identical titles. Splitting into two tables would do the same. The appinfo.h include moves into the non-Windows branch of that block, since only the QString check there needs it.

The full-width row keeps nullptr on the non-Windows side, so it is still skipped there. I'll add a comment saying why: the lowering goes through the system's case table, which on other platforms depends on the locale, so no fixed expectation holds. The `if (!c.Title) continue;` guard stays, and so does the QString check, still limited to non-Windows. I'll label that check as the toolkit's own overload so the `#ifndef` explains itself.

Nothing outside this test needs to change for this; the code under test is untouched. The main-window test is getting a similar tidy-up in the same pass: reading control text through a property instead of a helper. That is independent of this file. What the test has to keep pinning down is every path-to-title pair per platform, exactly as before. That covers stripping the folder and all extensions, lowering all letters but the first, and the Windows-only handling of drive letters and backslashes. I'll check each macro pair against the old Windows and Other columns so no expectation shifts.